Prefaulting a large freshly mapped zeroed block is slow: the kernel zeroes every page on a single core while another core sits idle. For big allocations this populate step costs noticeable time. It should finish faster by using more than one core, with no change in behaviour otherwise.

Right now map_zeroed asks the kernel to populate the whole mapping with one madvise(MADV_POPULATE_WRITE) call. That is done up front so the cost of huge-page compaction isn't paid on first touch later. The page zeroing behind it runs serially on the calling thread. Since the work is the kernel zeroing independent pages, I can split the range. For blocks of at least 32 MiB, I'll spawn one thread to populate the upper half while the caller does the lower half, then join. The split point is bytes/2 rounded down to a page boundary via sysconf(_SC_PAGESIZE), so both madvise ranges stay page-aligned.

A single extra thread is enough to use the idle core, and it keeps this simple; a thread pool would be overkill here. Small blocks skip the split, since thread startup would cost more than it saves. If the first half rounds to zero I also skip it. std::thread construction can throw std::system_error when threads are exhausted. I catch that and fall back to populating the whole range on the caller, keyed on other.joinable(). madvise failures stay ignored, as before. This needs <thread> and <system_error>. A test should check that large and small blocks still come back fully zeroed and writable, including sizes just around the 32 MiB threshold and sizes that are not a whole number of pages.